A small file whose size is already known is read in two system calls: one for its start, then a second for its end, where the tags sit. Files up to a modest size should be read whole at the first read. One read then serves both ends and the first frame, which saves a system call per small file.

Today FillFor reads the head with Fill(head_, 0, firstRead_) whenever a position before firstRead_ is wanted. The head is treated as the whole file only when head_.fill comes up short of firstRead_. A file larger than firstRead_ but still small therefore needs a second fill for its trailing tags. When size_ is known (non-negative) and at most a new WholeUpTo limit, I read size_ bytes into the head instead. I keep the check against size_ >= 0 because the size may not have been asked yet. The early return must also accept a head whose fill equals size_, or a later request near the end would trigger a needless fill past the head. The limit stays small, so the head buffer is not grown for big files. Reading whole only when the size was asked first keeps the unknown-size path unchanged.

The shrinking-file test assumed the first view returns min(shorter, DefaultFirstRead). The head may now hold the whole original file, so that test should only check that the view is bounded by the new size and holds at least min(shorter, 16) bytes. A new test should take a file between the head size and the limit and check that views at both ends work. It should check that a view one byte past the end throws StreamReadError, and that a Read crossing the end comes back short.